Popup menus and file dialogs in the editor are modal today: ShowPopupMenu and AskForFile do not return until the user answers, and the X11 back end runs its own nested event loop meanwhile. Inside a plug-in this blocks the host's GUI thread, and it keeps the controls' callers on the stack while the window can be closed or the editor destroyed. I want menus and file requests to return at once and deliver their answer later on the GUI thread. They must still answer exactly once, including when a menu is dismissed, replaced or the window closes.

Right now ShowPopupMenu commits any open text entry, clears the chosen marks and calls the virtual RunPopupMenu, which blocks until the user picks something. It then checks that the picked model is reachable from the top menu and that the entry is choosable, sets the chosen index and returns the model. AskForFile works the same way through RunFileDialog and writes into fileName and folder by reference. On X11 the blocking is done by an XcbPopupMenu that pumps events through HandleEventWhileModal and a poll loop. While that runs, the host's idle calls stop, and a close or destroy can happen under a caller that is still waiting. That is the root problem. Each request holds a stack frame until the user answers, and plug-in hosts do not tolerate that.

I am turning both requests into start-and-complete pairs. ShowPopupMenu takes a MenuDone std::function, stores it with the top-level model in openMenu and menuDone, and calls BeginPopupMenu. The back end later reports through MenuFinished with a MenuPick, and MenuFinished does the reachability and choosability check the synchronous path did before. I considered keeping the old signature and having it return null when a back end cannot block. That would break every control that acts on the result, so a completion is the honest interface. The base BeginPopupMenu answers "nothing" at once, and headless can answer either at once or on the next Tick. That means a completion may run before ShowPopupMenu returns, and callers have to cope with that.

Re-entrancy is the main edge case. A completion may open the next menu, so MenuFinished moves the callback out and clears openMenu before it calls it. Opening a menu while one is already showing first goes through DismissPopupMenu, which calls EndPopupMenu on the back end and then tells the old caller that nothing was chosen. This keeps the rule that every request is answered exactly once. PopupMenuIsOpen and FileRequestIsOpen simply report whether a completion is pending. For files, a second request while one is pending is cancelled at once. The one pending request is kept in fileDone and answered through FileFinished. FolderOf gives callers the folder they used to get back through the reference parameter.

The layer's own file dialog also has to finish by itself. SettleFileDialog closes it once FileDialogDone is true and hands on the path. It runs after every mouse press, double click and key routed to the dialog, and again from Draw, so an answer that arrives some other way still gets delivered on the next tick.

Destruction is the risky part. Completions probably capture controls or instrument state that is half torn down when the editor's destructor runs. Calling them then would be wrong, so AbandonRequests drops them without calling. IGraphics's destructor calls it, and the X11 destructor has to call it before its own CloseWindow. CloseWindow, in contrast, should answer them as cancelled, and it needs to reset the X11 popup and portal. On the X11 side the modal loop and poll go away. HandleEvent offers each event to the popup first and finishes the menu when it reports done. NativeWindowIdle polls the desktop portal. The old inMenu flag in HandleButton becomes a check for an open popup. Every control and the headless harness that used the old calls also needs updating.

Tests should check that the completion runs exactly once in each case: a pick, a dismissal, a replacement by another menu, and a window close. They should check that an unreachable or unchoosable pick gives null, and that a completion can open a new menu from inside itself. With AnswerOnNextTick the answer should not arrive until Tick. A second AskForFile should be cancelled immediately, and destroying the editor must not call pending completions.